The conversion from the game's Rgb colour to a Qt colour is written out twice, as identical private helpers in two source files that both build the Form1 window: one for the layout and control setup, one for the memo buttons. The duplication is a maintenance risk and tempts a third copy. Give the window code one shared conversion that every part uses, with no change in behaviour.

Right now each of the two source files has its own anonymous-namespace qcolor(Rgb) that builds a QColor from c.r, c.g and c.b. The file that sets up controls uses it for palette Window and WindowText colours, for button caption colours, and for the form's windowColour. The memo file uses it in yenile() and onMemo() when it recolours the memo buttons. The two copies match today, but nothing keeps them matched. I'll move a single inline toQColor(Rgb) into the header that already declares setCaptionColour. Both files probably include that header, and a header copy avoids adding a new translation unit. The header then needs game/rgb.h and QColor. The function has to be inline, because it is defined in a header included from more than one .cpp. I'm giving it a clearer name rather than keeping qcolor, since it now sits in the rakamlik namespace next to other widget helpers.

Behaviour should stay the same, so the existing colour tests ought to pass as they are. A grab-based test can still pin down real pixels. One case is a marker showing its template picture (for example, a mark body at QColor(128,128,255)). The other is an empty picture leaving only the 192,192,192 window background, which checks that the window colour still reaches the screen.